Keyboard shortcuts and menu commands on the timeline can run while the user is still dragging or trimming a block with the mouse. Their undo commands then get mixed into the gesture's own edit. Any edit coming from a key or a menu should wait until the gesture is released, in every block mode and not only in ghost mode.

Today the private helper isGhostGestureRunning only answers true when blockMode is BlockOperateGhost and blockEvent reports isMouseOperating. In other modes, a press-drag on a block still files its undo commands under the current parent command from the press until the release. Because the helper returns false there, deleteAllSelectBlock, copyBlockChunk and shearBlockChunk proceed, and their commands land inside that gesture's parent. The timeline widget's keyPressEvent never asks the view at all. I will broaden the check to d->operating or a null-safe blockEvent->isMouseOperating(), rename it isGestureRunning, and make it public so keyPressEvent can return early.

I am widening the existing guard rather than adding a separate check at every call site. A test should start a drag in a non-ghost mode, press a delete or select-all shortcut, release, and then confirm that a single undo step reverts only the drag.